The still-image tool accepts its numeric options without checking them. A typo such as "--frames 10x" or "--seed abc" is quietly read as some number or as zero. A huge "--step" makes every scene timeline catch up hours at once, which floods the scene with thousands of terrain pieces. "--frames" has no upper limit at all, and "--turn" takes anything. Each numeric option should reject text that is not a clean number in a sensible range, and say clearly why. That way a bad invocation fails at once instead of producing a wrong or runaway render.

Today the parse loop hands each option value to the loose C conversions. "--seed" and "--step" go through strtoul with a null end pointer. "--frames" goes through atoi and only refuses values below 1. "--turn" goes through atof. None of these notices trailing garbage, empty input or overflow. strtoul also accepts a leading minus and wraps it to a huge unsigned value. So "--step -1" becomes an enormous step, and "--frames 5abc" quietly becomes 5.

The step matters most. The saver itself never advances its scene by more than FrameClock::kMaxStepMs in one frame. The still tool draws frame i at i × step, and any larger step would make every timeline catch up in one jump. I will take that bound straight from app/frame_clock.h instead of repeating the number here, so the two cannot drift apart. The frame count also needs a ceiling. A day of simulated time at the longest step is as much as a still ever needs, so I cap it at 86400. The error messages say "0 to 1000 ms" and "1 to 86400" as literal text. They have to match the constants, so it is worth checking that kMaxStepMs really is 1000.

For the integer options I write one small helper that uses strtol with an end pointer. It clears errno first and then checks for ERANGE. It rejects an empty parse and any character left after the number, and it enforces inclusive bounds. I use strtol rather than strtoul because strtol reports a minus sign as a negative value, which then fails the low bound. A strtoul check would accept the minus sign and wrap it. The seed bound is 0 to 0x7fffffff, so it fits in a long on every platform and casts cleanly to unsigned. "--turn" is a double, so it gets the same end-pointer check through strtod, plus std::isfinite to turn away "inf" and "nan". Any finite angle is allowed, because turning past a full circle harmlessly wraps. The headers needed are cerrno, cmath and app/frame_clock.h.

Some edge cases need care. strtol skips leading whitespace and accepts a leading "+", so " 5" and "+5" still pass, which is fine. An empty string fails on end == text. A zero step stays allowed, since it produces a still of one instant. Overflow past LONG_MAX is caught through errno rather than being clamped.

A test should pin down several things. "--frames 0", "--frames 86401", "--frames 5x" and "--frames" with an empty value all fail with the message. The values 1 and 86400 pass. "--step" accepts 0 and the clock's maximum, and refuses one more and -1. "--seed -1" and "--seed 12abc" are refused. "--turn nan", "--turn 1e999" and "--turn 45deg" are refused, while "--turn -30.5" passes.